Each request pays for more than it needs while its head is read. Before parsing, the whole head is copied into a zeroed buffer on the stack, and a URI buffer of the full maximum size is allocated even when the path is short or the request turns out to be malformed. As the server tunes its per-request cost, this fixed overhead matters. The head should be parsed where it already lies, and the URI should take only the memory it uses. Parsing results, body handling and the text the diagnostic lines print must stay the same.

At present parseHead copies up to kHeadBufSize bytes of data into a zero-filled head array that has one byte to spare, and parses from that copy. The diagnostic lines print it with %s, so they stop at the first NUL. Before the request line has even been checked, it also allocates kUriBufSize bytes for mReq->uri and sets content_length to 0, which the calloc has already done. For most requests the copy, the zero fill and the full-size URI buffer are pure cost.

I will keep the count as shown, which is n capped at kHeadBufSize, set headEnd to data plus shown, and hand data directly to parseRequestLine and parseContentLength. Both already take an end pointer. I still need to confirm that neither of them reads past that pointer or depends on the NUL that the copy provided. For the diagnostics I will print with %.*s and shown. That format still stops at a NUL, so the text matches what was printed before, and nothing past the capped length is read. The URI buffer gets allocated only after the line parses, sized at line.uri.len + 1, because the code copies len bytes and then writes a terminator. The parser should already reject any URI that reaches kUriBufSize, but I want to confirm that. When parsing fails, mReq->uri stays null from the calloc, so whatever frees the request later has to accept null. bodyStart now points into data rather than into a stack copy. I need to check that the code which copies the inHead body bytes runs while data is still alive.

Tests should cover a URI at the maximum accepted length and one just beyond it, a body that partly arrives in the first read, a head longer than kHeadBufSize, an empty read, and a malformed head with an embedded NUL. For that last case the diagnostic text must end at the NUL.